When a panel view sits inside a menu that is wider than the panel (because the menu's own items need the space), the panel's rows stop at the panel's fixed width instead of reaching the menu's edge. The panel should fill whatever width its host gives, never going narrower than its normal width.

Right now the PanelHostView constructor calls setFixedWidth(kWidth) and gives the view a Fixed/Fixed size policy, so it is always exactly kWidth wide. A host such as a menu that is wider for its own items cannot stretch it, and the rows end short of the menu's edge. I want kWidth to be a floor, not a cap. So I set a minimum width of kWidth, make the horizontal policy MinimumExpanding, and keep the vertical policy Fixed. That lets a layout or menu widen the view while kWidth remains its preferred width. If I only set a minimum, the view might go unsized before a host places it and get laid out at a new window's default size. So I resize it to kWidth (height 0) before evaluate() runs, and it starts at its fitting width.

The stack's margins and spacing are unchanged. I still need to check that sizeHint and evaluate() work correctly once the width can grow, and that every host either gives the view a width or accepts kWidth. A test should check three things. A freshly built view is kWidth wide. A host wider than kWidth stretches the view to the host's width. A narrower host cannot shrink it below kWidth.